The claims reports (51 through 56) don't carry their own menu caption or report group. Their read and chart functions are exported globally even though nothing outside each file needs them. Each one spells out the claim-files dialog option as a bare string. I want each claims report unit to be self-describing, keep its helpers private, and share one definition of that option.

Right now unit56 sets only the id, run function, toolbar, chart lambda and a literal "--claim-files" dialog option. ReadReport56 has external linkage. The file pulls in the broad reports.h and units.h headers, probably only to get declarations of these functions and units. Every sibling claims report (51–55) repeats the same pattern. So the caption and group presumably live in some central table, and the option string is duplicated six times.

I'll give each unit its caption, "병명별진료비" for 56, and group 5, so the unit itself describes where it appears. I'll mark the read function static and switch the includes to a claims-local header that provides claimFilesOption(), replacing the literal. Making the functions static only works if nothing else still references ReadReport56 or the other now-static functions by name. Any central caption or group table and the old declarations in reports.h or units.h still need a look and probably need cleanup. A test should check that each of units 51–56 reports the expected caption, group 5, and a dialog option equal to what the literal was before.